Users want to add a folder of their own game records to the explorer. That reading needs to take a game's year from its date string the same way the existing collection code does. Today the year parsing lives privately inside GameRecord::Year, so the two paths could drift apart. The year should come from one shared rule.

Right now GameRecord::Year holds a static QRegularExpression that matches four digits at the start of the date, allowing leading whitespace. It returns those digits as an int, or 0 when there is no match. The new own-games reading, probably in the shared corner-game code, also needs a year per game. I want both to agree exactly, so I'm moving the rule into a shared YearOfDate helper in collection/corner_game.h rather than copying the regex.

GameRecord::Year then becomes a one-line call. This file no longer needs the QRegularExpression include, and it gains the corner_game.h include. The helper has to keep the same behaviour: leading whitespace is allowed, exactly the first four digits are taken, and the result is 0 for an empty or non-numeric date. A test should pin down a plain "1998-05-03", a leading-space date, an empty string and "abc", each giving the same results as the old code.